The read-out reference test, like the other tests that drive a trace, still names rays by bare numbers. It calls TraceRx with 0 and 13 and reads image distances with rayResult(0, 0), rayResult(2, 0) up to rayResult(5, 0). Someone reading the test cannot tell which ray each number stands for without looking it up, and a renumbering of the codes would silently point the checks at the wrong ray. The test should name each ray (paraxial, marginal, zonal, red, blue, and the last chief ray) in the same way the rest of the code now does.

In this test the kRows table pulls five image distances from the trace results with rayResult(n, 0). The numbers are 0 for paraxial l', 2 for marginal L', 3 for zonal Lz', 4 for red and 5 for blue. Code 1 is skipped, probably because it is the parabasal ray. The parametrised test then runs optics::TraceRx(state_, 0, 13) to trace every code up to the chief blue ray. Elsewhere, ReadOutValuesOf now gives each of these values its own field and builds its wanted mask with engine::CodeBits from RayCode names. The publishing tests are changing to call TraceRx(state, RayCode::Paraxial, RayCode::ChiefBlue) as well. That leaves this file as one of the places still talking in bare integers.

The fix is to put the RayCode enumerators in place of the literals. The mapping is 0 to Paraxial, 2 to Marginal, 3 to Zonal, 4 to Red, 5 to Blue, and the end of the range 13 to ChiefBlue. I don't want to add a local alias or a lookup table, because the point is that the reader sees the same names as in the production code. RayCode is probably a scoped enum, and rayResult and TraceRx probably take it now rather than an int, so the old integer calls may stop compiling once the signatures change. I still need to check that RayCode is reachable unqualified here, the way the other test files use it.

Nothing about what the test checks should change. The row labels, box indices, decimal counts and the ObliqueTopPct, ObliqueBotPct and ChiefPct setup all stay as they are. What the test pins down is that every read-out box still matches the independent trace once the rays are named. That does not confirm that the enumerator values keep the old numbering; a test that passed with the numbers keeps passing with the names if each name stands for the ray its number did. The trace status must still be 0 and no dialog message may appear.